The program's style currently paints scroll bars itself, in horizontal bands through an off-screen image, instead of leaving them to the base style. That special path brings extra code, a helper for deciding when a copied image lands unchanged, and a dedicated pixel-comparison test. Scroll bars should be drawn by the underlying style exactly as it draws them. The group box frame and the deferred overflow icon should keep working as they do now.

Right now ProgramStyle overrides drawComplexControl. For CC_ScrollBar under Fusion, when CopiesPlainly(painter) holds and scroll bars are not transient, it hands painting to PaintInBandImages. That helper fills a band-sized ARGB32 image, paints each band of the control into it through a translated painter, and copies the band back. The path only gives the same pixels if the scroll bar paints every pixel of its rect opaque and CopiesPlainly(painter) holds. It also forces the class to store a fusion_ flag just for this check. I'm dropping the override altogether so QProxyStyle draws scroll bars directly. The constructor can then test IsFusion(baseStyle()) inline, which is its only remaining use, and fusion_ goes away. I'm not trying to tighten the conditions, because every condition just makes the workaround harder to justify.

Everything else has to follow. The include of banded_painting.h leaves this file. CopiesPlainly and PaintInBandImages come out of that header, since nothing else probably calls them, and I'll grep to confirm. The class comment stops saying that scroll bars and the frame are painted in bands. The fusionFrame_ path in drawPrimitive stays as it is. The DrawsScrollBarsAsFusionDoes test and its QScrollBar include go, because scroll bars no longer pass through our code. The group box comparison test still checks the frame we do draw.